After a daylight-saving change, every file on a destination that stores only local time (no zone offset) looks changed, because its modification time now differs by exactly one hour. A sync then recopies everything for no reason. For such destinations, a one-hour shift alone should not count as a change.

FileChanged reports a change when the opened sizes differ, with unknown treated as 0. When the sizes match, it compares the DOS times. Equal DOS values mean unchanged. Otherwise it converts each time to an OLE date, using 0 when the time is missing, and compares at two-second resolution. A destination that keeps only local time stores the wall-clock value. When the offset moves by an hour, the same instant reads an hour apart, so every unmodified file looks newer or older. I'll add a defaulted `hourShiftUnchanged` parameter so existing callers keep today's behaviour. Callers opt in only for destinations that KeepsLocalTimeOnly identifies. I won't widen the tolerance for every destination, because a real edit could land exactly an hour later.

The new check runs after the size comparison and the equal-time shortcut. It applies only when both times are present, since a missing time still has to go through the no-time comparison. DosTimesOneHourApart must treat the shift in either direction as equal, and it must handle a day boundary. Callers still need to be found and made to pass the flag where appropriate. Tests should cover these cases. One hour apart with the flag set counts as unchanged, and the same times without the flag count as changed. A one-hour shift with different sizes still counts as changed, and one time missing is not excused. A gap of one hour plus a few seconds should also count as changed; whether the helper allows any slack around the hour is not settled yet.